Any participant in a class channel can publish a message of any length, and the client parses it in full. A message many megabytes long, even one that is valid JSON padded with spaces, goes through the JSON parser, can trigger replies such as the answer to a join notice, and is handed on to the rest of the application. Messages above a fixed maximum length should be dropped before any parsing, with one short critical log line giving their length. Normal-sized messages that arrive afterwards must still work as usual.

Today the MQTT SDK passes every payload on a channel topic straight into message handling, and SendAndReceiveMsg parses it as JSON with no bound on its length. The existing hugeMessageIsCutInTheLogs test even feeds it a content of a million characters and expects a text message to come out. The only protection is that log lines are cut short. So a very large join notice is parsed, answered and reported just like a small one.

I want one limit on the length of a message, counted in characters of the decoded QString, and I want it checked before any JSON work. SendAndReceiveMsg should refuse anything longer with a "drop msg: it has N characters" line and emit nothing. The MQTT layer should also check it as soon as a payload arrives, with a "drop mqtt msg: it has N characters" line, so an oversized payload never gets as far as the join handling or the arrival signal. The existing huge-message test then has to shrink to fit under the limit, and should assert that it really does. A limit only in the logging path would not help, because parsing is the cost and the reply is the side effect I want to stop.

The tricky case is a payload that is still valid JSON. If I only padded with junk, a parse error alone would already drop it, so the test would prove nothing. Padding a real join notice with spaces keeps it parseable. Then the only thing that can stop the reply is the length check. I should also test a stream of ten megabytes of '{' at the SendAndReceiveMsg level, and make sure no "parse json error:" line appears there.

For the SDK test, the payload is too long for a command-line argument, so mosquitto_pub has to read it from standard input with -s, and I check that it exits normally with code 0. Since "nothing happened" is hard to wait for, I follow it with a normal-sized join notice from the peer as a marker. I wait until the reply to that marker reaches the peer's topic. Then I assert that exactly one join was signalled, for the peer, and exactly one arrival. The drop line, carrying the oversized payload's exact length, should be logged exactly once.